The accent- and case-insensitive name ordering lives only in the server, where it backs the SQLite collation. Clients holding partial packets must reorder their rows exactly as the server does, so this ordering has to be available to packet code, not just the server.

Today compareForSorting and foldForSorting sit in server/text_collation.h inside namespace server. The SQLite collation callback compareCollated calls the unqualified compareForSorting and clamps its result to -1, 0 or 1. Packets are gaining partial reads whose order is given by OrderField entries, and an asName field means names compared with case and Portuguese accents ignored. Whoever merges a partial packet has to sort rows identically to the server, so the comparison belongs with the packet library. I am moving the file to packet/name_order.h under namespace packet and leaving the bodies as they are, rather than keeping a second copy on the client that could drift from the collation.

In this file that means swapping the include and qualifying the call as packet::compareForSorting. The clamp stays. Other server callers and the collation test need the same qualification. The test should still pin down folding of "Água Ótica ÇÃO ñ" and that "Ana" and "ana" never compare equal, since that keeps the ordering total with keys as tie-breakers.